If a process using the HIP simulator forks while another of its threads holds one of the runtime's locks, the child can hang on its first HIP call. This can be the machine's state lock or the lock of the call counters' thread list. A child forked while the allocation map is being changed can also read a half-updated map. Forked children should start in a usable state: every lock free, no knowledge of the parent's device allocations, and the parent's streams and kernels still valid. Tests also need a way to hold a runtime lock on purpose, so this case can be reproduced.

Machine guards its state with mutex_, including the allocation map, the next queue number and the per-device offsets. A forked child has only the forking thread. If any other parent thread held mutex_ at the fork, the child's copy stays locked forever. The per-thread call counters registry has the same problem with its own mutex and its blocks list. Worse, allocations_ or blocks may have been mid-update when the fork happened, so the child cannot trust them, or even walk them.

I'll register a child-side pthread_atfork handler for each. The handler placement-news a fresh mutex over the old one. It then moves the suspect container into a heap object kept on an abandonment list, because a move steals the root without traversing nodes. Clearing or destroying the container would walk a possibly broken tree, and leaving it in place would let the child read garbage. The alternative a prepare handler suggests, taking the locks before fork, would make fork wait on whoever holds them, including a test thread that holds them indefinitely. Keeping the abandoned containers reachable stops leak checkers from reporting them. I'll give the allocation map type an alias so the member and the abandoned vector stay in sync. In the child, the forking thread's own counter block is re-added, so its counts continue. Streams and kernels stay, since their handles and function addresses must not dangle.

The handlers need their target without triggering static construction, which could itself block. So a raw pointer is set just before pthread_atfork is registered. For the registry this means moving the thread_local block pointer to a static member so the handler can see it. Tests need whileLocked entry points on PerThreadCounters, on Machine and in the public header, plus a Lock enum naming the two locks.

The test runs in a fresh process, once per lock. A holder thread sits inside whileLocked, and a separate thread forks a child. The child must be able to hipMalloc, find the new pointer's device as 0, see no device for the parent's pointer, and hipFree. Afterwards the parent must still free its own allocation. The test is skipped under ThreadSanitizer and turns off leak checking under AddressSanitizer, because children hold memory only reachable from the parent's stacks.